The download fetcher lives in the updater's one flat namespace. It does more than fetch: it can also compute a SHA-256 of the body, and it keeps its own private French failure messages. The download step that uses it writes its own messages, and it reports a storage failure under a different code from the one the fetcher uses when a chunk cannot be stored. The same failure can therefore reach the user with two codes or two wordings.

I want the fetcher placed with the other download code. It should only fetch and pass chunks on, and leave hashing to whoever stores the package. Every download failure should use one code and one wording, defined in a single place.

Today NetGrab sits in the flat kestrel namespace and includes its neighbours by bare name. It holds an optional PackageDigest that setComputeSha256 turns on or off. DownloadStart resets the digest. readAvailable feeds every chunk to the digest before calling chunkArrived. onFinished copies the result into downloadedSha256 next to downloadedBytes. The file also defines its own texts in an anonymous namespace: refusedUrlText, tooLargeText, stalledText, tooSlowText (which formats the window with a French QLocale) and outOfMemoryText. When the chunk receiver reports a problem, it fails with kChunkNotStored.

The download step has to agree with these texts and codes, and at the moment it does not. It reports a bad package name or an unusable part file with kPackageStoreFailed. A write that fails inside the chunk receiver reaches the user through NetGrab as kChunkNotStored. Both are really the same failure: "the package could not be stored". So I am moving all the codes and texts into one download-failures header that both files include. The chunk-store failure in NetGrab becomes kPackageNotStored, and the refused-URL and too-large cases call urlRefusedText and bodyTooLargeText from that header. The stall, slowness and out-of-memory texts leave this file too. Their call sites further down need a look, so that they use the shared versions with the same wording and the same French number formatting. If the formatting lives in the shared header, this file no longer needs QLocale.

I considered keeping the digest in NetGrab and only tidying its interface. I am not doing that because the step already owns the chunk receiver and writes every chunk to the part file. Hashing in that same callback puts the digest right next to the bytes that actually land on disk. The step knows whether a package public key is configured, so it can decide on its own whether to hash and reset its digest at the start. NetGrab then has no reason to know about packages at all. So setComputeSha256, m_digest, downloadedSha256 and the PackageDigest include all go. The header needs the matching member and declaration removals, and any other reader of downloadedSha256 still needs a look.

Moving NetGrab into kestrel::download means the platform helpers must be named with their namespace: platform::HttpSettings in the constructor, platform::makeServiceRequest in DownloadStart, and platform::reasonPhraseText in onFinished. Includes switch to the download/ paths. The header's namespace and the HttpSettings parameter type must match, and any code that names kestrel::NetGrab has to follow.

A few edge cases matter. NetGrab used to reset the digest on every DownloadStart, including a start that failed straight away on the URL check. The step now resets its own digest in StartDownload before calling DownloadStart, so a retried download still hashes from zero. The digest used to see each chunk just before chunkArrived. If the step hashes inside storeChunk, a chunk whose write fails may or may not be hashed depending on the order inside storeChunk. That is harmless, because the download fails at that point anyway. NetGrab still keeps m_body and moves it into downloadedBytes, so the in-memory copy is unchanged.

Tests should pin down the following. A chunk receiver that returns a non-empty problem ends the download with kPackageNotStored and exactly that problem text. A non-http(s) URL fails with kUrlRefused and urlRefusedText of the given string. A declared or accumulated length over the body limit fails with kBodyTooLarge and bodyTooLargeText of the limit. On the step side, the digest built from the stored chunks should equal the SHA-256 of the finished package file, and two downloads in a row should each hash only their own bytes.